The robot-model test that checks inverse kinematics from far seeds grabs stderr through gtest's internal capture helpers. Those are private to gtest, not a supported interface. Output capture should go through a shared test-support facility instead, the same one used by the other test files, so behaviour stays consistent and the tests no longer rely on gtest internals.

Today InverseKinematicsFromFarSeeds wraps each computeInverseKinematics call in testing::internal::CaptureStderr and GetCapturedStderr. It then expects the captured stderr to be empty, which shows that solving from a far seed succeeds without printing anything. That namespace is gtest's private machinery. Several other test files use it the same way: the solver control-path test, the thread-settings refusal test, and the controller start-up tests. So the sensible fix is one shared support header, support/CapturedOutput.hpp, with capture functions in qel::test that every test file includes. Patching each call site on its own would not give that.

In this file I include the header and switch both calls to qel::test::CaptureStderr and qel::test::GetCapturedStderr. I leave the test logic alone. The helper has to keep the same pairing, where one capture call is followed by one get call that returns the captured text. Within a loop it must also allow the pair to be opened and closed again on each case. The existing expectations of an empty string, in every case, pin that down.